The allocation-failure tests cover only the plug-in's entry point, and only where linking in our own allocator is enough for the plug-in library to use it. Opening the editor is untested. On Windows, an editor that runs out of memory part-way through opening could leave a half-built window behind, leak memory, or stop the next opening from working. I want the same refuse-each-allocation-in-turn check run over the editor's opening in the host's window. After any single refused allocation, the host must get either no panel and no leak, or a working panel, and a later opening must still succeed.

Right now this file holds all of the failing-allocator bookkeeping, in an anonymous namespace and the `FailingAllocator` namespace. That is the atomics `armed`, `failAtCount`, `allocationCount` and `heldCount`, the `grant()` check, `noteGranted`/`noteFreed`, and the public `arm`/`disarm`. Next to that are the replacements themselves: the C++ allocation functions under a sanitizer, and `malloc`, `calloc`, `realloc` and `memalign` over the `__libc_*` functions otherwise. The counting and the one way of hooking allocations are fused together. That only works where the plug-in library resolves allocation symbols to the test program's definitions. A Windows plug-in probably binds its own runtime's allocator, so it needs a different way of getting its allocations counted. That way must share the same counters, so `arm`/`disarm` mean the same thing everywhere.

So I'm moving the state and `arm`/`disarm` out of this file into a common place. I'm exposing the three per-allocation hooks in the `FailingAllocator` namespace as `grantAllocation`, `noteGranted` and `noteFreed`. "grant" alone is too vague once it sits in a namespace other code sees. Using-declarations keep the replacement bodies as short as they are. Each hooking method also gets an `interpose()`. Here it is empty, because linked-in definitions are in place from the start. I won't copy the counters into a Windows-specific file: two sets would drift apart, and a test arming one would read the other. The header needs declarations for the new functions. Where `interpose()` gets called before the tests run still needs a look.

The behaviour has to stay exactly as it is. Nothing is counted unless the allocator is armed. The refused allocation is the one whose number equals `failAt`, so arming with 0 counts a complete run without refusing anything, and the tests rely on that. `realloc` of a null block goes through `malloc`. `realloc` of a real block can be refused but is not noted as granted, because the number of blocks held doesn't change. The first refusal in a fresh thread may land in the C++ runtime's per-thread exception state rather than the plug-in. The tests therefore make one throwaway armed call first so that state exists before the counted run.

The editor side has to match. The base editor should stop attaching itself to the effect in its constructor. The filter-sweep editor's constructor should throw `std::bad_alloc` with nothing left behind, and its `open` should answer 0 with no window when the panel can't be built. The new Windows test should establish the following for every allocation a successful `effEditOpen` makes. Refusing that allocation must produce either answer 0 with no child window and nothing still held, or a child panel that closes properly. In both cases, the next unarmed opening must answer 1 and show a panel.